The rebuild benchmark keeps its own private plumbing for temporary data and quiet reports. It has its own no-op report hook, builds a mkdtemp template from TMPDIR or /tmp, and registers an atexit handler that walks the tree with nftw and removes each entry. Other test programs and fuzzers hand-roll the same code in slightly different ways. The benchmark should use the shared testkit helpers for quiet reporting and a scratch folder that is removed at exit, so that every tool creates and cleans up temporary data the same way.

Today TheTree() builds its tree exactly once. It installs a local Quiet report hook, makes a temp folder named dv_rebuild_XXXXXX under TMPDIR (falling back to /tmp), and aborts if mkdtemp fails. It then writes its 64 files and registers an atexit lambda that calls nftw on TheTree().sDir with a local Remove callback. This duplicates what the testkit now offers. ScratchFolder creates the folder with the same TMPDIR-or-/tmp rule, and it also treats an empty TMPDIR as unset. Its destructor makes directories writable and then removes the tree. dvtest::QuietReport replaces the local no-op hook.

I keep the scratch folder as a function-local static inside the lambda. That ties its lifetime to program exit the same way the atexit hook did, so the destructor runs at teardown and the manual registration goes away. I am not making it a member of Tree, because Tree is copied into s_tree and the folder type owns a path it deletes. A copy or move would be risky. Failure still aborts: an empty Path() means mkdtemp failed, matching the old check. With that, the ftw.h include and the Remove helper are no longer needed. QuietLog stays, because the testkit only provides a report hook here.

Other users follow the same pattern. The list fuzzer, the gzip benchmark and NxTest::TempDir switch over in the same way. The check afterwards is that a benchmark run leaves no dv_rebuild_* folder behind and still respects TMPDIR.